The test that checks for a progress bar during a long transfer is flaky. It counts on a large VRAM dump to `/dev/null` taking over a second, so on a fast build the bar never appears. The test should prove the bar shows and is wiped, however fast the machine.

Right now `ALongTransferShowsAProgressBarThatItWipes` dumps 0x8000000 bytes of vram with `-w 2` to `/dev/null`. It then hopes the run lasts past the bar's one-second delay. Its own failure message admits the transfer may finish sooner. Making the dump bigger only moves that threshold and makes the test slower. What I need instead is a lower bound on how long the transfer takes. I can get that by holding the output back: send stdout into a pipe that nobody reads for a set time, so the tool blocks on the full pipe for at least that long.

`runOnTerminal` therefore takes an optional `stalledOutputMs`. When it is set, the child's stdout goes to a pipe and stderr stays on the pty. The parent sleeps for that time, then polls both ends and drains them, because the tool may be waiting on either. It counts the piped bytes in `pipedBytes`. The test dumps 0x800000 bytes to `-` with a 1200 ms stall. It checks the exit code, that exactly 0x800000 bytes came through the pipe, that a "%" appeared on the terminal (printing the text on failure), and that the terminal output ends in '\r'. That is the bar wiped.